Waiting for a serial reply while also watching the keyboard should bring the screen up to date first, just as waiting for keys does. Once terminal input has hung up, these waits should stop watching the keyboard. Today neither is reliably the case.

Right now wait_for_key_decision and wait_for_key call key_event_ops().wait_for_input directly. Bringing the screen up to date is left to the backend: the POSIX wait_for_input and pause_ms each call settle_screen_output. So only key waits that go through that backend settle the screen. The reply wait in await_reply goes through serial_wait_ready with a plain bool for "watch keys", and it probably never settles the screen. That bool also says nothing about whether the input still exists. I want the settle step to live above the backends. A single wait_for_keys will call settle_screen and then wait, and both key-wait paths will use it. await_reply will call settle_screen itself before each serial wait. That is cleaner than copying the settle step into every backend, including the scripted one.

To watch keys during other waits, the keyboard will hand out a KeyWaitable through key_waitable(). It returns kNoKeyWaitable when no input can come, which on POSIX means stdin is not a terminal or has hung up. Because input_gone can change during a wait, await_reply asks for the waitable again on every pass. It also retries when the wait is interrupted. serial_wait_ready must take a KeyWaitable instead of the bool. The scripted keys need timed arrivals and a delayed decision, so tests can check that a reply wait wakes when a held key is decided. The tests should also confirm that the screen is settled before each wait.